Turning scenery records into text lines goes through printf-style formatting with a format string for every number. That is slow and depends on locale and C varargs. Numbers should be written directly, with the same text printf gives, including rounding.

At present, Airport::ReadRunway writes the runway length with FormatText("%d", ...). The shared helpers FormatText (double and int overloads) and FixedText wrap snprintf. Each call parses a format string at run time, and the decimal point depends on the C locale. I want conversions that give exactly the text "%.*f" and "%d" give, with round to nearest, ties to even. std::to_chars with chars_format::fixed and a precision does exactly that, and its integer form matches "%d".

So I am replacing the generic FormatText with two narrow helpers. FixedText gains a decimals parameter that defaults to 6, matching "%f", so current FixedText callers keep the same text. IntegerText covers the "%d" cases. I am not keeping a format-string API, because every call site uses one of just these two shapes. The navaid frequency needs 5 decimals, so it gets a named constant.

Buffers: 400 chars is enough for any double with a few decimals, and 16 covers any 32-bit int including the sign. On error, the helpers return an empty string.

Every FormatText call site has to move over, here and in the line composers, and any other callers probably need a look too. A test should compare each helper's output against snprintf for negative numbers, halfway values, large doubles and INT_MIN.